Renaming a wardrobe item is awkward. The name has to be typed into the separate rename box, and Enter there simply presses the update button. There is no way to edit the name right on the list entry, and a rename cannot be taken back. Right-clicking a wardrobe entry does nothing.

Users want F2 on the chosen wardrobe item to open its name for editing in place. Enter should keep the new name and Escape the old one. A right-click on an entry should open a menu for it. A rename should be undoable like a deletion.

Today ConnectKeys pairs each name box with the button that stores what it names, and ItemRename is paired with UpdateItem. Enter in that box therefore presses UpdateItem. The window's eventFilter sends events on the Wardrobe viewport only to ListTipEvent and WardrobeDragEvent. Nothing listens for a context menu on the list, and nothing listens for F2.

If ItemRename becomes an in-place editor over the chosen entry, Enter must keep the name rather than press UpdateItem. So I take ItemRename out of the stores table and connect its returnPressed straight to the rename's Enter handler. I run that handler through RunFileStep, not RunUndoable. Renaming rewrites files the way a deletion does, so when it actually changes something the history should start afresh with the rename as its one step. A refused name leaves the box open and should leave the history as it was.

F2 is a QShortcut on Wardrobe with Qt::WidgetShortcut context, so it fires only while the list has focus and never while a text box is being typed in. Escape is harder. Key presses from a text box fall through to the generic KeyPress branch of eventFilter, which treats passed-on keys as unused. I install the filter on ItemRename and hand its events to a dedicated handler before that branch runs. That handler also sees focus loss, which keeps the typed name as Enter does. The StoredViewKey check still runs first, so I need to look at whether Space typed in the rename box can reach the box, or whether that check swallows it.

The context menu needs two routes. A mouse right-click arrives on Wardrobe's viewport, so the viewport branch asks the menu handler first and only then the tip and drag handlers. A keyboard menu key sends its QContextMenuEvent to the Wardrobe widget itself, so I filter Wardrobe too. Because the box sits over an entry, scrolling the list would leave it over the wrong row. I connect the vertical scrollbar's valueChanged to a handler that probably moves or closes the box.

A test should pin down the following:
- F2 opens the editor only while the list has focus.
- Enter in the box renames the item and does not press UpdateItem.
- Escape restores the old name.
- A refused name keeps the box open and leaves the undo history untouched.
- A right-click on an entry chooses it and shows its menu.
- Scrolling while the box is open does not leave it over a different entry.
- Undo after a rename puts the old name back.